When the archive window opens or the filter changes, the first rows do not appear until the server has counted every matching test. With a very large archive, that count delays the list. The first page of rows should show at once, and the total should follow once it has been counted.

Right now `ArchiveListModel::choose` calls `countTests` before it resets the model. `rowCount` reports that whole total, and `entry` loads pages lazily into a hash that is capped at `KeptPages`. So every new choice costs a full count before anything is drawn. Reads during painting can also throw from inside `data`, and a shrunken archive turns up as the "Список архива изменился" error. I am dropping the virtual-total scheme in favour of Qt's `canFetchMore`/`fetchMore`. `choose` reads only the first page and restores the previous selection if that read throws. `rowCount` grows as the view scrolls, a short page marks the list as exhausted, and a failed fetch emits `failed` once instead of retrying on every scroll. The count becomes a separate throwing call. The window shows "…" and counts on a zero-delay timer, skipping the count if the choice changed in the meantime.

The test should pin down that `rowCount` starts at `PageSize` while `count()` already equals the full size. After `fetchMore` has been looped until `canFetchMore` is false, the first row, one on the second page and the last should match the server's ordering. The benchmark should split the first page and the count into separate measurements.